Expanding the document runs into a per-token document index is slower than it should be. Each run is written with a scalar loop whose condition does two comparisons per element, and this likely blocks vectorization. The output must stay exactly the same, including when run starts lie at or beyond `tokens`.

Right now `expand` loops over the `count_` runs. For each run it takes the next run's `first`, or `tokens` for the last run, as the end. It then writes `runs_[k].doc` one element at a time while `i < end && i < tokens`. The two-part condition with a separate bound gives the compiler a poor trip count, so this inner loop probably doesn't vectorize well. Runs can be long, so that is where the time goes.

I want to clamp the bounds once per run and turn each run into a single contiguous fill. The end becomes the smaller of the next run's start and `tokens`. The start becomes the smaller of `runs_[k].first` and that end, so the range is never inverted. Then `std::fill` over `[first, end)` does the writes, which needs `<algorithm>`.

Edge cases stay the same as before. A run starting at or past `tokens` writes nothing. A run whose next start comes before its own start also writes nothing, because the clamp empties the range. A test should check the output against the old element-wise result, with a final run cut off by `tokens`, runs starting past `tokens`, and empty runs.